The user cannot set how many partner pages an analysis fetches at the same time, in total or from one site. The user wants a way to choose this from the Analysis menu and have the choice kept. Users with slow or sensitive partner sites need this limit.

Today the Analysis menu in CMainFrame::CreateMenus offers start and stop only. The analysis logic is moving out of the view into an analysis controller. A new options dialog edits a fetch window with two values: pages fetched in parallel and pages fetched per site. Each value runs from 1 up to its maximum. The values are stored in the program settings, and loading clamps anything out of range. What is missing is a way to open that dialog. I add an "Analysis options..." entry after a separator below the stop entry, using the new ID_ANALYSIS_OPTIONS command, with a status tip in the same "text\nshort" form as the other entries.

The handler probably belongs to the controller, which still needs a check that it is wired up. The dialog says the values apply from the next analysis on, so the entry can stay enabled during a run. A test should confirm that the menu holds the command and that the dialog opens on it.